When a row in a record list (find, unpaid, selected, and so on) is double-clicked, the editor is told to show that record and the list closes at once. If the editor has unsaved changes and the user answers Annulla to keep them, the list still closes. The list should stay open in that case. Separately, printed lists should be able to carry the marks' words and closing count lines.

Right now the rowOpened handler in enableRecordOpening emits recordOpened with the row's position and then calls accept() no matter what. The editors connect recordOpened to their showRecord, and that returns nothing. So the list has no way to learn that the editor kept its own record, and it closes anyway. A signal can't carry an answer back. So I give the screen an optional callback, m_open, that the editor sets through openWith. The editor's showRecord now returns the bool from m_editor->show. I still emit recordOpened first, so other listeners keep working. Then, if m_open is set and returns false, I return without calling accept(). With no callback, the list closes as before.

printRows takes an optional closing list. It builds its lines through listSummary::lines from the model's source instead of its own loop. Those lines are meant to carry each mark's word where the list marks rows. A test should cover two cases. First, answering Annulla on a double-click leaves the list open. Second, printing a list with closing lines puts them after the rows.